Opening a result in the user's own editor isn't configurable today: there is no way to say which command opens a file at a line. Users want a dialog, reachable from the main window, to set that command. It should offer their system's common editors as presets, refuse a command it cannot use, and explain why.

This header already declares the mask dialog as a free function returning an optional choice, paired with a hook setter so tests and the soak harness can drive it. The main window is gaining a stored editor command plus an action to edit it, so I'm declaring ChooseEditorCommand alongside ChooseMasks, in the same shape. It prefills with the current command and returns the trimmed command, or nothing on cancel. An empty string is a valid answer and means no editor, which leaves opening to the desktop's default application. I'm not reusing a plain input box, because the dialog must list the system presets and must validate on OK.

The edge case that matters is an unusable command, like an unclosed quote or a program that is only a placeholder. OK then warns with the reason and keeps the dialog open. So a hook that clicks OK must check the result and cancel itself if the dialog is still open, which the soak answers do. The controls need stable object names (EditorCommand, EditorPresets, OKButton, CancelButton) so the hook can find them. Tests should pin these down: preset selection fills the command, a refused command keeps the dialog open, surrounding blanks are trimmed, and cancel yields no value.